When the test suite runs under qemu-user for a foreign processor and no binfmt_misc handler is registered for that processor, any program the tests start cannot run at all. The tests that start programs then fail, and that failure says nothing about our own code. The build environment already knows when this is the case. These tests should be reported as skipped, with the reason given, instead of as failures, so that cross-architecture runs stay green and still tell the truth about what went untested.

Several tests start real programs. In the shared draw-OS tests these are AStartedProgramGetsEachWordAsItIs, HowAStartedProgramEndedIsTold, TheProgramRunsInTheWorkingFolder and RefusedStartsGiveACodeAndLeaveNoProgramRun. The POSIX-only test AProgramEndedByASignalCrashed starts draw_os_child from os::ProgramFolder(). Under qemu-user with no binfmt_misc entry, the host cannot run a started target binary. Each of these tests then fails or shows wrong exit codes, and the fault lies with the environment. The build can detect this, so I want it to tell the tests by setting an environment variable, WEBVANE_NO_STARTED_PROGRAMS. Its value is the human-readable reason.

I'm using an environment variable rather than a compile-time define. The same binaries could run natively or under emulation, and the variable lets the build or runner decide at test time. I pass the value straight to GTEST_SKIP() so the skip message explains itself. In the shared file I wrap the check in a small macro, WEBVANE_SKIP_UNLESS_PROGRAMS_START, because four tests need it. The macro expands to a bare if statement with GTEST_SKIP and no braces, so the statement comes first in each test body and has to be ended with a semicolon. In the POSIX file only one test needs it, so I write the check out in full there. Both files need <cstdlib> for std::getenv.

The test only looks at whether the variable is set. An empty value still skips, with an empty reason. Tests that never start a program are left alone. The part of RefusedStarts that checks refused starts without running anything could in principle still run, but I skip the whole test to keep things simple. Separately, the build logic that sets the variable still needs a look.